When a data file loads but holds only stability data, the main dialog title still reads "No Data Loaded", even though the stability controls come on. The title should name the loaded file so users can see which file is open.

Right now loadDataFile copies scratch into image and then checks hasFleetData. When that check fails, it shows the kStabilityDataOnly message, sets the outcome to StabilityDataOnly, and probably returns there. The assignment of state.loadedFileName comes only later, after the summary step, just before the outcome is set to Loaded. So in the stability-only case the name is never recorded. The title then probably falls back to the "No Data Loaded" text, although the image was actually replaced and stability is enabled.

The fix is to set loadedFileName right after image = scratch, so both successful outcomes record it. I considered setting it separately inside the stability-only branch, but that would repeat the substr(nameOffset) call. Moving the one assignment fixes the problem and keeps the earlier failure returns unchanged. Those returns come before the copy, so a failed load still leaves the old name in place. The dialog test for a stability-only records.asc should now expect " Haulmetry [ File: records.asc ]" as the window title, while Print and Information stay disabled.